Copying a selection with colours (the ANSI copy) and pasting it back, into this program or over telnet, breaks when a Big5 character's two bytes carry different colours. The colour escape lands between the lead and trail byte. Once that mix goes through the clipboard as Unicode text, the bytes cannot survive. Copies made inside the program should paste back byte for byte. Text that other programs put on the clipboard should still arrive as Big5.

Today CopyBig5ToClipboard turns the Big5 bytes into a QString, normalises CRLF to LF and calls setText. The paste paths (TBgCrt::Paste, TTelnetEmul::Paste and PasteAnsi) read clipboard()->text() and convert back with Utf8ToBig5 or QStringToBig5. That round trip assumes the bytes decode cleanly as Big5. A lead byte A4 followed by an ESC [ colour sequence and then the trail byte 40 is not a valid character, so the decode probably mangles or drops it, and the copy no longer replays the same cells.

My plan is to put the raw bytes on the clipboard too, under a private MIME type next to the plain text. I still normalise CRLF to LF at the byte level, and still offer a text form for other applications. A new ClipboardBig5 prefers the raw format and falls back to converting text(). All three paste sites switch to it, and TBgCrt::Paste then splits on '\n' over bytes instead of a QStringList, still dropping a trailing '\r'. The QMimeData is heap-allocated because the clipboard takes ownership. A test should copy a split-colour pair and check that the raw bytes keep A4 next to an escape and that the cells replay identically. A second check sets plain text "中文" and expects its Big5 bytes back.